A digits-only field throws away the whole paste when the clipboard holds anything besides digits. Pasting "6a7" into "12345" leaves "12345" untouched, so users must clean numbers copied from elsewhere before pasting them. Pasting from the context menu also escapes the digits check. Any paste, from the keyboard or the menu, should keep the digits of the pasted text and drop everything else.

Today `setDigitsOnly` relies only on the `DigitsFilter` event filter. For a key event matching `QKeySequence::Paste`, it reads `QGuiApplication::clipboard()` and discards the key press unless the clipboard text is all digits. It is all or nothing. It also sees only key presses, so a paste from the context menu is never filtered at all. I want to stop judging the clipboard in advance and clean up the text after the edit has happened. That covers every route the user's text can take into the field. The test row "paste of other text" should become "paste of other text keeps its digits": pasting "6a7" at position 5 of "12345" gives "1234567".

I'll hook `QLineEdit::textEdited`, because it fires for user changes but not for the program's own `setText`. That keeps program-set values alone and means my own `setText` does not call the handler again. I'll make this a general `rewriteWhileTyping(edit, rule)` helper, declared in the header with `<functional>`, so other fields can later apply rules such as upper case or removing blanks. The digits rule keeps characters from '0' to '9'. If the rewritten text equals the original, the handler returns at once, so ordinary typing, which the filter has already limited to digits, keeps its cursor and probably its undo history. When the text does change, I place the cursor at the length of the rule applied to the text left of the old cursor, capped at the new length. That leaves the cursor after the same characters the user had. The header comment on `setDigitsOnly` still describes the old keyboard-paste behaviour and needs a look.